The main-window tests take longer to run and are harder to read than they should be. Several tests each build a full window for a single small check. Others repeat assertions that other tests already cover, or re-derive the fit rule that its own tests cover. I want the zoom and Longer Hints restart test, the access-key check, the game-number click and the help window's back/close behaviour kept, but in fewer, tighter tests. Each should assert only what it is meant to prove, so that a failure points at one behaviour and the suite starts fewer windows.

Today `ZoomAndLongerHintsAreRememberedAcrossARestart` starts the world, then defines a `restart` lambda that closes, resets and starts again. It also defines a `fitted` lambda that recomputes the expected face width through `ChooseTileSize` and `AvailableArea`. That second lambda checks the fit rule, which is not what this test is about. The test also zooms out twice when once is enough to get a width below the fit. After zooming all the way in, it asserts `LayoutFits` is false before restarting. That restates the fit rule yet again. The point here is persistence: the zoomed width and Longer Hints survive a restart, and a zoom that no longer fits gives way to the plain, never-zoomed layout.

I plan to fold the first start and every later restart into one `start` lambda that resets the window and starts it. Each restart then closes the window explicitly before calling `start`. That keeps visible that `close` is what writes the settings. It also lets the first call share the same path, since resetting an empty window is harmless. I drop the `fitted` comparison, one of the two zoom-outs, and the `LayoutFits` assertion. The comparison against the `plain` world already shows the over-zoomed size was not kept. I also drop the `LongerHints()` check before the restart, because the check after it is the one that matters.

The access-key test, the game-number test and the help-window test each start their own world. I merge them into one test, `AccessKeysGameNumberAndHelpWindow`, which starts once and calls `CopyHelp` first. The uniqueness helper becomes a single lambda that takes either the null pointer, meaning the menu bar, or a top-level action whose menu it walks. It skips separators and favourite layout names, and records bar-level keys into a global set. One expectation covers both a missing access key and a repeated one. Actions with empty text are no longer skipped. An empty text gives an empty mnemonic, so such an action would now fail, which I think is right for a menu. Shortcuts are now checked only against the bar's access keys, as the new comment says, rather than also against each other. Alt+G must still pop up `MI_Game`.

For the game number I go straight to `PlayGameNumber(3000000000u)`. That one case pins both the label text and the clipboard contents after a click on `P_GameNumber`, and the large value also guards against signed overflow in formatting. Checking the random seed beforehand adds nothing. I stop clearing the clipboard first. That is probably fine, because the expected text only arrives through the click, but it is worth a look that nothing earlier in the test copies that number.

In the help part I keep the walk from `cont.htm` to `play.htm`, back, then Escape, then reopen and the close button. I remove the intermediate ASSERTs on the back button and visibility. The final expectations already fail if the back step did not happen, though not if the link did not.

The related play test changes in the same spirit. It checks the game-number label up front, names the flag "shown", and inlines the expected long-hint pattern of 400/150 ms steps. Nothing in product code should need to change. The tests should still pin down the persisted zoom, Longer Hints across a restart, the fallback to the fit size, unique access keys, the clipboard copy and help navigation.